The codebase's formatting is inconsistent. Some short functions and switch cases sit on one line while others span several, some lines run past the column limit, and include blocks are not sorted. The whole tree should match one formatter configuration, so that running the formatter causes no churn. Behaviour must stay exactly the same.

In this file, debug_quoted escapes the quote, the backslash, \n, \r, \t and \0 using one-line cases of the form `case X: out += ...; break;`. panicked is a function body written on a single line, while its neighbours cancelled and panicked_with_message already put the body on its own line. The formatter settings the tree is being held to probably disallow short functions and short case labels on a single line. That explains why the same reshaping shows up elsewhere, in main, StopSender's destructor, make_error and success. It also explains the wrapping of over-long lines and the sorting of <cerrno> into the include order.

I am reformatting only, not editing by hand. Each escape keeps its exact replacement string, and each case keeps its break. I need to make sure no case starts falling through and that the default branch handling control characters is untouched. A normal build and the existing tests should be enough here. What a test should pin down is that the messages produced by debug_quoted and panicked stay the same, and that a formatter check passes with no diff.